The line log can be opened on something other than a plain file. If a link sits under the log's name, it is followed. If a pipe sits there, the thread hangs until a reader turns up. A device is written to as if it were the log. The log should write only to a regular file under its own name, and should say plainly when that name holds something else.

There is a second problem. When two programs share the log and both find it full at the same moment, both rotate it. The files move up twice and the oldest is dropped too early. One rotation per filling is wanted.

Today `openFile` opens `path_` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. That follows a symlink. A write-only open of a FIFO with no reader blocks. A character device is accepted. `fstat` is called, but only to get its result, and the mode is never checked. I add `O_NOFOLLOW` and `O_NONBLOCK` and require `S_ISREG` after `fstat`. With those flags a link at the name fails with `ELOOP`, and a pipe without a reader fails with `ENXIO` instead of hanging. I treat both errnos, and a descriptor that opens but is not regular, as one case with the message "non è un file". Any other failure of the open keeps the errno text as before. When the open succeeds but the file is not regular there is no errno to report, so I take `EINVAL` only to choose the branch. As far as I know, `O_NONBLOCK` does not change appends to a regular file, but that is worth confirming.

`rotate` currently closes the file, renames `.n-1` up to `.n` down to the base name, and reopens. Two processes doing this at once each shift every file. I want the second one to notice that the first has already rotated. So I take an exclusive `flock` on the log's folder and retry on `EINTR`. Under the lock I compare the device and inode of whatever now sits at `path_` with those of our own descriptor. If they differ, or nothing is there, someone else has rotated, and I only reopen. If they match, I do the renames. The renames move into their own `moveFilesUp`, which returns true on success, and `rotate` reopens after it. Closing the folder descriptor releases the lock.

I lock the folder rather than the log file because the file is renamed away during rotation, so a lock on it would not guard the name. If the folder cannot be opened, I carry on without the lock instead of failing the write. That only brings back the old double rotation in a rare case. The `stat` comparison has to happen before `closeFile`, while `fd_` is still valid.

Tests should cover these cases. A symlink under the log's name is refused with the "non è un file" message and its target is left untouched. A FIFO under the name is refused without the call blocking. Two logs on the same path that both cross the size limit leave the expected set of numbered files, without the oldest dropped early.